On Windows the game looks out of place. It draws its windows in the Fusion style with DejaVu Sans Condensed, a font it has to ship beside the program, where players expect the native look and the font Windows uses for its own dialogs. Switching to that font as things stand would crop captions and scores, because the window layouts were measured for the narrower font. The game should look native on Windows, and every window should grow enough that every word and every three-digit score still fits.

Today SetUpApplication always picks Fusion and a condensed face, and on Windows main loads the bundled DejaVu fonts so the captions fit. Every window measure is in twips at a fixed 15 per logical pixel. Px divides by TwipsPerPixel, and Form::Width and Height multiply the window's pixel size by TwipsPerPixel. Segoe UI at 9 points is wider and taller than 7.5-point DejaVu Sans Condensed, so the measured layouts would cut off text. I can't fix that by hand-tuning each layout. What I want is one layout scale that every twips-to-pixel conversion passes through, with Twips as the inverse, so that Form::Width and Height read back the same twips the game set. Pictures in picture boxes scale with it too, and the @2x art should be chosen when the ratio times the scale goes over 1.

I derive the scale from the font itself rather than hard-coding a number for Segoe. In the reference font the pangram is 202 pixels wide and a line is 15 pixels tall. I take the larger of the width and height ratios, never less than 1. Some words run wider than the sentence and native buttons have bigger margins, so I round up to an eighth. The branch keys on the platform name being "windows", not on the compile-time OS. That way the offscreen test platform keeps the Fusion look, and the bundled fonts and AddOwnFonts can go. The setup has to run before any window is built, because the scale is read when each widget is laid out.

The language test should run every window in every language twice: once in the measured font, and once in 9-point DejaVu Sans with the scale computed from it. Both font and scale are restored afterwards. The score boxes and totals get filled with "888" so the widest values are checked too.